Every test that needs a scratch folder builds its own from a random name under the temp path and cleans it up by hand. Cleanup is uneven, and some tests leak their folder when an assertion fails. The tests should share one scratch-folder helper that always removes its folder.

Today AutoKeysTest::Open builds a random "keys-" folder under the temp path, writes host.ini with an ofstream, and calls norvia::Host_Open with a string out-parameter. TearDown then removes only the folder that dir names last. If Open runs more than once in a test, each call makes a fresh folder and the earlier ones are never removed. The same pattern appears in the export, platform, profile, durable-file and process tests. Some of them remove the folder only at the end of the test body, so a failed ASSERT leaves it behind.

I'm making dir a ryntest::TempDir member. Its destructor handles removal, so TearDown goes away, and Open just calls dir.Write("host.ini", ini) on the same folder each time. Host_Open is called with dir.path and is expected to return nullptr on success. I still need to check that every other caller uses that form. The three includes, filesystem, fstream and random, are no longer needed here.